When a local-network probe gives up before Avahi has answered its ServiceBrowserPrepare call, the service browser that Avahi creates afterwards is never freed. It stays in the daemon for as long as our connection lasts. Every browser the probe causes should be released, even if the answer comes after the probe session is gone, so that repeated probes do not pile up browsers in avahi-daemon.

Today `start` builds the ServiceBrowserPrepare message and parents the `QDBusPendingCallWatcher` to the session. It connects `finished` to `onPrepared`. If the session is destroyed first, for example when the probe is stopped, the watcher is destroyed with it. The late reply is then dropped, and the browser path it carries is never passed to `Free`. Keeping the session alive longer would fight the stop semantics. I would rather let the watcher live without a parent and be responsible for its own cleanup. It captures a `QPointer` to the session and a copy of the `QDBusConnection`. If the session still exists, it forwards to `onPrepared` as before, which presumably deletes the watcher, so that path is worth a look. Otherwise the watcher schedules itself for deletion. If the reply is a real ReplyMessage with arguments, it reads the object path and fires an async `Free` on the browser interface. Error replies and empty replies need nothing freed.

A test should hold back the Prepare reply with a fake server mode. It stops the probe so it returns Unknown, then answers Prepare and expects exactly one `Free` on the server. The existing stopped-probe test already checks that the browser is freed once.